Only the command-line messages escape control characters before printing a text to a terminal. The window's stderr message on session end prints unsaved names raw, so a crafted name could move the cursor or retitle the terminal. Every terminal print should escape these characters the same way.

Right now the cli namespace declares its own printable(std::string_view utf8). Per its comment, it writes C0, DEL and C1 control characters as \xNN, the way `list` shows them. The window code does not use it. In SessionEnding it builds a joined list of unsaved names and error texts and passes it straight to fprintf on stderr. A record name or a path holding escape sequences therefore reaches the terminal unchanged.

I am moving the function into a shared header, text/TerminalText.h, as vrindel::printable. The cli header then only pulls it in with a using-declaration, so existing cli callers keep the same name and output. The window includes the same header and wraps the SessionEnding output in it. Writing a second copy for the window would let the two drift apart. What the `list` output looks like must not change. A test should pin C0, DEL and C1 bytes coming out as \xNN while ordinary UTF-8 letters pass through untouched.